The test suite has grown many small tests that repeat what broader tests already check. This makes it slower to read and maintain. The NameIndex tests should be trimmed to the cases that add coverage, without losing any behaviour that is actually pinned down.

The NameIndex tests have two cases. FindsWhatAMapOfLowerCasedNamesHolds compares the index against a map of lower-cased names. TellsApartNamesThatDifferOnlyInLengthOrLateBytes adds a short fixed set of names and checks them by hand: the empty name, "Amount" against "Amounts", and two 41-character names that differ only in their last byte. It then checks that "Amoun" and the second long name are not found. The map comparison probably exercises the same lookups more broadly, so the hand-picked case mostly repeats it. I want to drop it so the file keeps one test that states the rule.

Before removing it, I still need to confirm that the names the map test uses include the edge cases this test names. Those are an empty name, names that are prefixes of one another, and long names that differ only past the bytes compared word by word. If any are missing, I should add them to that test's names so FindName keeps that coverage.

The same pruning is happening across other test files, where related cases are merged into single table-driven tests. This file needs nothing beyond the removal.